The bearing measurement dialog only sections the road one way. It offers no choice of method, and the designer cannot set the boundaries of the homogeneous sections or leave bad measurement points out. Designers need to choose between the optimal division and cumulative differences. They also need to type their own boundaries or set them on the plot: click to add one, drag to move it, right-click to remove it. A right click on a point should drop it or take it back. The choices should be saved with the road's measurement settings.

Today the dialog shows the plot, a row of numeric settings fields (minimum length, merge share, k, season factor, minimum bearing) and the pavement class choice. `update()` reads those fields, works the road out again and fills the table. Nothing lets the designer steer where the sections break. The only way to influence them is through the method's parameters, so a boundary the designer knows from the road's history cannot be respected and an obvious outlier point still pulls the result.

I add a second row under the settings. It holds a method choice and two text fields that take chainage lists, one for the designer's boundaries and one for left-out points. These follow the pattern already in place: typed fields call `update()` on change, and `showMeasurement` writes the settings into them. Keeping the lists as text means the plot and the typed field hold one shared state and undo can treat them alike. An empty boundary field means the method's own boundaries are used. So I need `shownBoundaries()` to return the designer's list if there is one, else the method's. At the first edit on the plot, the shown ones become the designer's. Mouse handling goes into `plotPicked()`, with a `dragged_` index remembering which boundary is being moved. `putBoundaries` writes a list back into the field and refreshes. `update()` should run the sectioning only once per call.

Edge cases include a press within the pick distance of both a boundary and a point, and a boundary dragged past its neighbours, which probably needs re-sorting. Badly typed chainages should mark the field like the other bad values. Tests should check that the field text round-trips through the settings and that an empty field falls back to the method's boundaries. They should also check that clicks add, move and remove boundaries correctly, and that a left-out point stays out of the section statistics.